The RTF importer shows many real-world documents badly or freezes on them. Tables come out as loose paragraphs. Hyperlinks do not look or act like links. Dotted, dashed and wavy underlines all become one plain line. Raised or lowered text, expanded letter spacing, paragraph shading and right, centred and decimal tab stops are dropped. Footnotes are lost. A hanging first line can run off the left edge.

Files with an enormous unbroken word, a very long paragraph or thousands of font names can lock up the window.

I want these documents shown faithfully and loaded without stalls. People open RTF from many sources and expect it to look like it does in their word processor.

Today the builder maps a small set of character and paragraph properties straight onto Qt formats. Underline is a bool that becomes setFontUnderline. Every font family is passed to setFontFamilies as is. Every tab stop becomes a left tab. The raw left indent becomes the left margin. Each paragraph gets a single setBlockFormat on the cursor's block. Images are registered as resources on the output document under a bare counter. Nothing knows about table depth, cells or rows, so table content simply flows as paragraphs. The parser side now records underline kinds, \up/\dn, \expndtw, link indices, tab kinds, shading, style and \contextualspace, and row and cell definitions, so the builder has to consume all of them.

For characters, I map the Underline enum onto Qt underline styles. Double has no Qt equivalent, so it falls back to a single line. Raise is given in half-points, but Qt wants a baseline offset in percent of the font height. I divide by the run's size, or by the document default, and fall back to 12 points if neither is set. Links become anchors with href and tooltip. They take a link colour only when no colour is set, and they are underlined only when no underline was asked for.

The font freeze comes from Qt resolving each distinct family against the system fonts. I cap the number of distinct families shown. Past the cap, a family degrades to serif or monospace by font kind, or to nothing. I memoise the choice per name so a given name always resolves the same way.

Long words and paragraphs are quadratic in Qt's line breaker. I count characters per word and per block as they arrive. Counting happens after a surrogate pair completes, and never per byte on double-byte pages, where bytes are not characters. Inside an overlong word I insert zero-width break opportunities at intervals. When a block grows too long at a break point, I split it into several blocks. The paragraph format then has to be applied across all of them. Only the first keeps the top margin and text indent, and only the last keeps the bottom margin. That is why paragraph formatting goes through one place rather than a bare setBlockFormat.

For hanging indents, I raise the left margin to at least minus the first indent and shift the tab stops by the same amount. Tabs are sorted with a stable sort and deduplicated by position only. The explicit stop, which is appended before the hanging-indent tab, then wins over it at equal positions. I cannot dedupe by full equality, because type and delimiter now differ.

Table structure goes to a separate table builder driven by depth, with the cursor routed into cells through StartPendingBlock. Cell and row ends reset the word, block and split state. Images now go into a separate resources document, so each URL needs a per-builder prefix as well as the counter to stay unique. Notes are appended after a short horizontal rule, outside any table.

Tests should pin down:
- cell text and nesting, through the Tables and CellText helpers;
- the notes at the end, through LastParagraph;
- hanging-indent tab placement;
- the underline style mapping;
- a huge word loading with break characters inserted;
- a split paragraph keeping its margins only at its ends.